Evaluating a deeply nested schema expression takes far more stack per level of nesting than it should, because of how the evaluator is built. A host that runs evaluation on a thread with a small stack can run out of stack on inputs that the depth and operation limits are meant to allow. The evaluator should use only a small, predictable amount of stack for each nesting level, whatever the compiler chooses to inline. Evaluation results, error messages and budget accounting must stay exactly as they are today.

The evaluator is a recursive walk. `Expression::evaluate_inner` switches on the op and either handles the node inline or hands it to a helper. Those helpers are `int_operand`, `bool_operand`, `read_unsigned`, `short_circuit`, `arithmetic` and `equality`, and all but `read_unsigned` call back into `evaluate_inner` for their children. Several cases are written directly as blocks inside the switch: ReadField, BitSet, Not, BitCount, IntegerLookup and Select. Each has its own locals, such as `SchemaResult` temporaries, a string reference, and a loop over lookup cases.

I think the problem is how the compiler sizes the frame of `evaluate_inner`. It usually reserves one frame large enough for the locals of every case, and it also pulls in any helper it decides to inline. So every level of recursion pays for the largest case, not for the case it actually runs. `fmt::format` calls and `std::expected` values holding errors are not small, so nesting depth multiplies that cost. The helpers are in an anonymous namespace, which makes them obvious candidates for inlining, and that can make the dispatcher's frame bigger still.

My fix is to move each case body that has real locals out of the switch into its own function and mark every recursion helper `[[gnu::noinline]]`. The new functions are `read_field`, `bit_set`, `negation`, `bit_count`, `integer_lookup` and `choose`. The switch then only forwards a reference from `std::get` plus `ctx` and `budget`. Each level of recursion costs a slim dispatcher frame plus the frame of the one helper that is running. Lowering a depth limit would also help, but it rejects inputs that are valid today. Running the evaluation on a bigger stack would push the burden onto every host. Rewriting the walker as an explicit stack machine is a much bigger change for the same result. Marking only the existing helpers noinline would not be enough, because the inline case blocks would still sit in the dispatcher's frame. I'm adding a comment above the helpers explaining why they are kept out of line. Without it, someone will likely fold them back into the switch later.

`read_field` and `read_unsigned` don't recurse, but their formatting locals would otherwise end up in the dispatcher's frame, so they get the same treatment. `arithmetic` is a template that takes a lambda. With noinline, each instantiation is still a separate function, which is fine. The behaviour of each case must not change. BitSet still rejects `bit >= 64` before it evaluates its operand. IntegerLookup still charges the budget once per case it compares and returns the default if nothing matches. Select still evaluates only the branch it picks. The error texts stay the same word for word.

`[[gnu::noinline]]` is a GCC and Clang attribute. Any compiler the project targets other than those, probably MSVC, would likely just warn about an unknown attribute, and on that compiler the frames would still be fat, so the build settings need a look. The Add, Sub and Div lambdas inside the switch are small and can stay where they are. Nothing else in the file should need to change.

Tests should check that results and error messages for every op are unchanged, including the budget running out partway through an IntegerLookup. A further test should evaluate an expression nested to the maximum allowed depth on a thread with a deliberately small stack, and show that it finishes without overflowing. Testing both a chain of Not nodes and a chain of Select nodes would exercise the most common recursion paths.